Every D3DX object in the backend (animation sets, controllers, buffers, lines, matrix stacks, skin info, effects, texture shaders) writes its own AddRef/Release and counter. The copies have drifted: some counters are atomic and some are plain ULONG. I want one shared reference-counting behaviour across all these objects, matching what the GL backend objects already use.

AnimationSet currently keeps its own std::atomic<ULONG> refs_ starting at 1. AddRef pre-increments it, and Release decrements it and deletes this when it reaches zero. The same few lines are pasted into AnimationController, Buffer, Line, SkinInfo and the others. MatrixStack, TextureShader and Effect use a plain ULONG, so the behaviour differs between objects for no good reason. The GL backend already has a RefCounted<I> template inside the dp::gl namespace that does exactly this with an atomic counter. The D3DX code can't see it there, and it shouldn't have to pull in the GL device header just to get it.

So I'll move that template into its own platform/d3d9/ref_counted.h as dp::RefCounted, have the GL header include it, and have each D3DX class derive from dp::RefCounted<Interface>. Each class then drops its own counter and methods and keeps its private destructor. The base destructor is protected, and the derived destructor still overrides it, so delete through the base still works.

The GL code that used to name RefCounted inside dp::gl probably still resolves it, because lookup inside dp::gl reaches the enclosing dp namespace. That still needs a compile check.

A test should pin down that a new object's count is 1, that AddRef and Release return the new count, and that the final Release destroys the object.